The order-grid totals that an optimisation run reads are kept in a separate global in MainWindowState, outside the grids unit that owns the order grid's footer. Because of that, the run code and its tests depend on a standalone state instead of the grids' own state. These totals should live with the grids, so one place holds the order's piece count and row factor. Quick-settings behaviour must not change.

Right now ApplyQuickSettings reads gOrderTotals.OrderTotalPieces to pick a trials column: under 300, under 1200, under 4500, under 9000, else the last column. It also reads gOrderTotals.OrderRowFactor and divides the table value by it, using 0 per row when the factor is zero and never going below 10 trials. According to its comment, the order grid's footer keeps that struct, so it belongs in the grids unit. I am removing TgOrderTotalsState from MainWindowState and reading gGrids.Totals from Tg_pgm_Grids.h. I am not adding a forwarding alias, because two names for one value would let them drift apart. At the same time, the old Tg_pgm_OtzLinks.h include is going away in favour of optimisation/TgScOttz.h. This file probably still needs something from that header, so I am swapping the include rather than dropping it.

Every reader and writer has to move: SetPassLimits and the kManyPieces check in RunOtzIterations, plus the test fixtures that set the pieces and factor. The defaults need a look, since the old struct started at 0 pieces and factor 1. gGrids.Totals should start the same way, or tests that never set the factor would change. The QuickSettingsByLevelModeAndPieces test should keep pinning coverage and MaxTrials per level, mode, piece count and factor, now driven through gGrids.Totals.